The main output page builds its widgets and then drops every pointer to them: the mix, limiter and crossover groups, the left and right delay captions, the right delay bar and its readout, both mute buttons, and the output EQ strip with its band-number labels. The window later needs to reach these, probably to relabel, show or hide them as the connected box reports what it supports. Today the only way in is a lookup by object name, which is fragile. The builder should hand these widgets back to the window as typed pointers. Layout, names and bindings must stay as they are.

Right now OutputSheet and its helper delayAndMute build everything inline. CaptionLabel results go straight into grid->addWidget. The BindBar result is passed to alsoSurround and then forgotten. Both MuteButton calls end up in the layout. PannedStrip is built inside layout->addWidget. Nothing survives the function except the TabSheet, so the window has no handle on any of it. The other page builders share this problem, and they are being changed the same way: hintModeGroup, auxHintModeGroup, startVolumeTab and MusicSheet all start filling a shared WindowControls structure. This page should follow the same pattern so the window has one place to look.

I'll change OutputSheet to take a WindowControls& and work through its pages member. The three GridGroup results get chain-assigned, as in `made.outputMix = GridGroup(...)`, which keeps the local names the rest of the function already uses. delayAndMute gets the Pages reference too. For the two delay rows, the cleanest way to route each caption to its own field is to give the row table a PlainLabel*& member. Each row then writes through its reference, for example made.leftDelayLabel, and the loop body doesn't branch on which channel it is handling. A reference member in an aggregate is fine here because the table is a local const array built once. Assigning through a reference held by a const struct is still allowed, since the constness doesn't reach the referent.

The window only needs the right channel's delay bar and readout, not the left's. I keep a BarBinding* that the loop overwrites on each pass, and after the loop I take bar() and readout() from it. The rows table is fixed at two entries, so the pointer can't be null after the loop. The last entry is always the right channel, and a comment should say so, because reordering the table would silently change the meaning. Taking the address of the result of BindBar assumes the registry keeps bindings at stable addresses. I still need to check that against BindingRegistry's storage before relying on it beyond build time. The mutes become made.leftMute and made.rightMute. The right mute keeps its alsoSurround call, which goes through bindings.of(rightMute) as before.

PannedStrip is shared with MusicSheet and now takes a WindowControls::PannedStrip& and a vector of StyledLabel* for the band numbers. It fills in the scroll box, the pan bar and BandColumnWidth, and passes the vector down to BandScrollBox. For the output page I pass made.outputStrip and controls.groups.numberLabels[3]. The index 3 has to match the sheet argument 3, which already selects BandNumberLabelNames(3), so the labels land in the slot for this sheet. The group box is stored as made.outputBands and then added with stretch 1, the same as before.

Anything else that calls OutputSheet must now pass the controls object. That is probably the main window construction, and it needs a look along with the header declaring the new signature. The WindowControls::Pages fields must exist with matching pointer types: GroupBox*, PlainLabel*, TrackBar*, StatusPane*, BitmapButton*, plus the strip struct.

A test should build the sheet into a fresh WindowControls and check that every field set here is non-null. Each field should also be the widget with the expected object name, for example outputMixGroup, outputLimiterGroup, outputCrossoverGroup, outputBandGroup, leftDelayLabel and rightDelayLabel. The test should confirm that rightDelayBar and rightDelayPane belong to main.sing.right.delay and not to the left channel. Finally, it should check that numberLabels[3] has been filled while the bindings still answer for the same tags as before.